Ground objects have no way to get a target today. Holders of ground-object targets need each one to be distinct so they can tell them apart, even though nothing aims at them yet. Asking for a target should hand back a fresh, distinct one, and giving it up should free it again. Running out of targets must fail loudly, not silently.

This file holds no-op versions of the weapons and sensors code, such as destroy_ground_object and kill_drone_by_round. Anything that asks for a ground-object target has nothing real to get back. A shared dummy or a null pointer would make every holder look the same, so I keep a fixed array of Target slots sized by MAX_TARGETS in an anonymous namespace. A new target takes the first slot whose kind is TARGET_NONE, stamps it as TARGET_GROUND_OBJECT, and stores the record and position. This needs targets.h for the type and fatal.h for report_fatal_error. A growing container would be heavier than this file needs, and the pool keeps each pointer stable.

Edge cases: when the pool is full I report a fatal error and return nullptr after it, in case it returns. release_target accepts null and resets the slot to its default, which is probably TARGET_NONE; that needs a check in targets.h. It leaves TARGET_MOBILE targets alone because the pool does not own them. A test should check that two requests give different pointers, that a released slot can be handed out again, and that the first request past MAX_TARGETS hits the fatal error.